The test classes name themselves by putting "Test" first: TestEn12831, TestGb50736, TestRoomDesign, TestTranslations, TestInputText, TestCoolingExamples. The rest of the project puts the subject first, so these read against the grain. Test output and failure reports also show the class name, and a list of them all headed "Test" is harder to scan by subject. I'd like every QtTest class named subject first with "Test" as the suffix, for example En12831Test. The behaviour of each test stays the same, and so does every slot and data row.

Right now the EN 12831 test declares a QObject subclass called TestEn12831. It holds the slots workedExample, adjacentTemperature and refusedInputs, each with a _data companion. Every out-of-line slot definition carries the TestEn12831:: qualifier, and QTEST_APPLESS_MAIN takes the class name too. Its sibling test files use the same prefix convention. The moc include at the bottom depends on the file name tst_en12831, not on the class name.

The need is only consistency of naming. QtTest prints the class name in its results, so a subject-first name puts the useful word at the front. I'm renaming the class to En12831Test and not renaming the files, because the tst_ file prefix is what the moc include and, probably, the build's test registration depend on. Changing file names would touch more than this asks for. I'm also leaving the slot names alone, since QtTest invokes them by name and any test selection by function name should keep working.

Inside this file the rename has to reach the class declaration, all six qualified definitions (the three test slots and their three _data partners) and the QTEST_APPLESS_MAIN argument. If any one of them is missed, compilation fails, which is a convenient check. The same treatment goes to the other test files: Gb50736Test, RoomDesignTest, TranslationsTest, InputTextTest and CoolingExamplesTest. The helpers in the anonymous namespace, such as tolerance, don't reference the class and need no edit. I still need to check whether any CTest filter, CI script or documentation matches on the old class names, because those would silently stop matching.

Nothing about behaviour changes, so there is no new assertion to pin down. The existing data rows, like the refused inputs for "outdoor 25" and "area 1e308" and the adjacent-temperature rows, are the evidence. They should all build and pass unchanged, with only the class name in the output different.